Creating a large batch of stored-value cards with accounts costs one key lookup and one insert per row, so the round trips grow with the card count. Keys for many rows should come in one round trip, usable by any caller, so that bulk card creation scales.

The posting code has a private helper, takeKeys. On PostgreSQL it draws `count` values from the column's serial sequence through generate_series in one select and sorts them. On SQLite it takes nextKey once and counts upward from there. The card stock-in code cannot use it, so it calls db::nextKey once per account inside a loop. I move that helper into the dialect header as nextKeys, beside nextKey and keyTaken. Posting and card creation can then share it, and the server() check replaces the engine comparison. The comment has to state the contract exactly. On SQLite the keys are the `count` numbers above the current maximum, so the caller must hold the write lock and write rows with every one of them before it takes keys again. On a server they come from the identity sequence, ascending but not always consecutive. A count of zero returns an empty vector without a query.

A test should create more than a thousand cards, so several batches run and the last one is only partly filled. It should check that every card keeps its own account, and that the account keys rise in card-number order.